Today a failure raised by a window handler reaches a running modal dialog only through a dialog-specific static entry point that tracks the innermost dialog itself. The failure path should be general: while a modal dialog runs, it should be where every window's failures end up. Nested dialogs must hand this role back to the outer dialog when they close. No exception may cross Windows frames.

Right now CDialog keeps a file-level runningModal pointer plus an outerModal_ member. DoModal saves the outer dialog, installs itself, and restores the outer one after DialogBoxParamA returns. The static FailRunningModal keeps the first failure in the innermost dialog's pendingFailure_ and ends it with IDABORT. If no dialog is running, it quietly drops the failure. This is a dialog-only side channel next to whatever CWnd uses to dispatch. I want the dialog to plug into a general failure-sink notion from Wnd.h: a FailureSink interface and a SetFailureSink that returns the previous sink. Then CWnd's dispatch reports failures to whatever sink is current, without knowing about dialogs.

So CDialog privately inherits FailureSink and overrides Fail. Fail keeps the first failure and calls EndDialog(IDABORT). DoModal swaps itself in, keeps the returned outer sink, and restores it before Unbind and the rethrow. That keeps nesting correct without the runningModal global or outerModal_. Callers of FailRunningModal have to move to the sink path, which still needs a look. What happens to a failure when no sink is set is now up to the sink mechanism. Tests should cover four things. A handler throwing inside DoModal must rethrow from DoModal. The first of two failures wins. A nested dialog restores the outer sink, so a later failure ends the outer dialog. The sink is restored even when a failure is pending.